When our differential check compares our plist reader against libplist, binary lists that contain an empty UTF-16 string cause false disagreements. libplist refuses the whole list, yet an empty UTF-16 text is as valid as an empty ASCII one, so our reader accepting it is correct. Such inputs should not be handed to libplist as an oracle at all, in the same way we already skip lists with a UTF-16 U+0000. The comments should say why these inputs are excluded.

Today `oracleSurvives` skips asking libplist about an input when the input is too large, when our own refusal mentions shared containers, deep nesting or "beyond what", when `hasHostileShape` flags it, or when `holdsUtf16Nul` finds a UTF-16 string that contains U+0000. That last check walks the binary list between the 8-byte header and the 32-byte trailer. For each UTF-16 object it reads the count, either inline or from the extended form where `count = bigEndian(at + 1, width)`. It clamps the count to the space left before the trailer and then looks for a zero code unit pair. A zero count never enters the loop, so a list with an empty UTF-16 string is passed to libplist. libplist then refuses it while we accept it, and the comparison reports a mismatch that is libplist's fault, not ours.

The narrowest fix is to treat a zero count as unreadable as well, right after the count is decoded. That check has to come before the clamp, because a count that the clamp cuts down to zero near the trailer is a truncated string, not an empty one. Since the function now covers two cases, I'm renaming it to `holdsUnreadableUtf16` and rewriting its comment and the one on `oracleSurvives`. Any other callers of the old name need a look so they can be updated. I'm not adding a separate scanner, because it would repeat the same object walk.

A test should show three things. A binary list whose only UTF-16 string is empty is not handed to the oracle. A non-empty UTF-16 string without U+0000 still is. A string that contains U+0000 is still skipped.